The energy model file reader refuses files it ought to accept. It insists that every line hold exactly the items our own writer puts there. Scripts that produce model files often join several items on one line, for example a room's area and height together with its occupancy and ventilation, and those files fail even though every value is present and in order. Line breaks in this file should separate items just as commas do. A damaged file must still be refused: bad counts, bad codes and stray content after the last component.

ReadModel now reads the head, the zone count, each zone's name, identical count and room count, then every room and fabric component. It calls in.EndOfLine() after each group of items, at exactly the places where the writer ends a line. So the reader accepts only the writer's own layout. A model that a script writes with a room's area, height, occupancy and ventilation on one line fails at the first EndOfLine, even though every item is present and in the right order.

The other readers are being tightened toward strict lines: the project file, the plant and services data, and the energy use results. That suits them, because only our own writer produces those files. The energy model file is different, since users generate it with scripts, so I want the opposite rule here. Within this function a line break should count as one more separator, like a comma. I do not want a lenient mode or a flag on DataReader. The simplest honest fix is to stop asking for line ends in ReadModel and leave the item reads and the Checked calls exactly as they are.

What still protects against a shifted read is the set of validations between reads. These are ZoneCountProblem, RoomCountProblem, RoomTypeProblem, FabricCountProblem, FabricTypeProblem, ConstructionCodeProblem and OrientationProblem. Each count or code is checked as soon as it is read, before it drives a loop or gets stored, so nothing is read past an array. I also need to confirm that whatever follows ReadModel still insists on the end of the file after the last component. The rewritten comment promises that, and it is what turns an item too many into a refusal.

Losing the line checks has a cost. A number split in two, such as "1,5" where "15" was meant, no longer fails at the line where it happens. The extra item shifts everything after it. If the shift lands on a count or a code, the range checks catch it. If it lands only among plain values like RmArea, RmHgt or FabArea, the read carries on until a later count, a later code or the end-of-file check trips. So the error may name a later spot than the actual damage. I accept that as the price of reading joined lines. The order of reads stays the same, including the room type coming before the number of identical rooms, and the quoted names and mask strings are still single items.

I rewrite the comment above ReadModel so it no longer claims each line holds exactly the writer's items. It should say that line breaks only separate items and that counts, codes and the end of the file still refuse damage. The test comment in the damaged-line round-trip should say the same, so nobody later adds EndOfLine back here to match the other kinds.

The test needs to pin down the meaning of a successful read, not only that the read succeeded. In ADamagedLineOrALineTooManyIsRefused, the energy model kind should compare the model it read against QuotedModel() and report "read as another model" when they differ. With that in place, a file with items joined on one line must read as the same model. A damaged file must then either be refused by a count, a code or the end check, or be flagged by that comparison. It must never pass silently as a different model.